The tracer builds millions of voxel compartments, and each one costs more memory than it should. Every compartment carries its own registry handle, and the registry keeps a separate pointer table with a slot per live compartment. The voxel grid also stores a full pointer per compartment. Large images therefore run out of memory sooner than needed. I want a compartment's handle to come from where the compartment lives rather than from a stored field and a second table. Compartments created elsewhere, such as on the stack, must still get working handles, and nothing else should change in behaviour.

Today `Add` takes a handle from the free list or from `used++`. When the table is full it grows `slots` and `freeHandles` together, starting at 1024 and doubling, and it quits with a message once `capacity` reaches 0x40000000 or an allocation fails. It then stores the pointer in `slots[handle]`. The compartment keeps that number in its `handle` field, and `Remove` clears the slot and pushes the handle back onto the free list. So every compartment pays for the stored field, for a pointer in `slots`, and for a pointer in the voxel grid.

Compartments made by `new` will now come from a pool whose slot index can serve as the handle. `Add` first asks the pool to claim the compartment. If the pool knows it, the pool's slot is the handle and the table is not touched. Only compartments made some other way fall through to the existing table path. Their handles get an own-handle bit so the two kinds never collide; handles stay below 0x40000000, so a high bit is probably free for this. Because the compartment no longer stores a handle, `HandleOf` has to recover it. For table entries I keep a map from compartment to tagged handle, allocated lazily, so a program made entirely with `new` never builds it. When the map is missing or empty, `HandleOf` goes straight to `CompartmentPool::SlotOf`. I rejected keeping the handle field: the point is to drop those bytes.

Edge cases follow from this. `Remove` on a pool handle must do nothing, because the slot goes away with the compartment's memory. On a table handle it strips the bit, erases the map entry, and frees the slot. A `bad_alloc` while inserting into the map should end with the same no-memory message as a failed table growth, so that message moves into one helper.

Other code has to follow. `Compartment` swaps the field for `Handle()` and gains class-level `operator new` and `operator delete`. The voxel grid can then store 4-byte handles instead of pointers. `CompartmentRegistry::At` still needs a look to confirm it resolves both kinds of handle. Tests should cover a pool compartment and a stack compartment, with distinct handles that each resolve back to the right object. They should also check that removing a table compartment lets its handle be reused, and that removing a pool handle leaves the free list unchanged.